When an update run is cut short, for example by a second Ctrl+C or by killing the program, the instrument's boot loader is left at the raised data rate. The next run cannot reach it until the instrument is power-cycled. The next run should find the boot loader where it was left and talk to it there, so the user does not have to switch the instrument off and on.

Today EnterBootLoaderLine pauses for the boot loader to come up, then always sets the line to 9600, one stop bit, even parity and no handshake. It then discards the reply of the entry command. An MSP430 boot loader keeps its raised rate until it is reset, so after a broken-off run it stays at 38400 and cannot hear 9600. The search now sends its boot probes a second time at 38400 and sets Record().BootLoaderAtRaisedRate when that probe goes out. The session has to honour that flag instead of assuming 9600.

I read the flag here and choose B_38400 or B__9600 to match. I also set rateRaised_ to the flag so the existing lowering-on-failure path knows the loader is already raised and brings it back down. That path still needs a look to confirm it uses rateRaised_ this way. Adding a separate raised-entry path would duplicate the line setup, so I keep the one SetLine call. A test should pin down that the flag set gives 38400 with rateRaised_ true, and the flag clear gives 9600 with rateRaised_ false.